Parsers call the Unicode white-space check on nearly every byte, and nearly every byte is ASCII, but each call still goes through an out-of-line function. As a result, the specifier parser carries its own private ASCII fast path. That ASCII handling should be fast in one shared place, so parsers can call the plain white-space check directly without duplicating the logic.

Today `unicode::white_space_length` is defined out of line. It checks bounds, then `ascii::is_space`, then searches `NON_ASCII_SPACES` for a prefix match. Because the call cannot be inlined, `SpecifierParser` wraps it in `space_at`, which decides bytes below 0x80 itself with a hand-written test for a space or '\t' through '\r'. That duplicates, and could drift from, `ascii::is_space`. I'll make `white_space_length` an inline function in the header. It will keep the bounds check, answer bytes below 0x80 with `ascii::is_space`, and hand everything else to an out-of-line `non_ascii_white_space_length`. That function keeps the table search and assumes `pos` is in range and the byte is non-ASCII.

Then `space_at` can go, and `skip_space` and the version scan can call `unicode::white_space_length` directly. The header needs to include `ascii.hpp`. Other callers keep the same name and meaning. Tests should pin down several cases: a position at or past the end returns 0; ASCII space, tab and CR return 1; an ASCII letter returns 0; a multibyte space returns its full byte length; a non-space multibyte character returns 0.